Importing a Quayline database from a file that has none of Quayline's tables currently succeeds and reports zero providers. This includes an empty file or an empty upload. Another program's database reads as "nothing imported" when the real problem is that it isn't Quayline's. Such a file should be refused with a clear "not a Quayline database" error, so users know they picked the wrong file.

Today import_quayline_database opens the source, lists its tables, and reads each of providers, mcp_servers and skills only if that table is present. A file with none of them, including an empty file, which SQLite opens as an empty database, falls through every branch and answers with all counts at zero. The caller cannot tell that apart from a genuine Quayline database that holds nothing. I mean to refuse when none of the three tables exist, right after listing them. A stricter check, for example requiring every table or checking column shapes, would reject partial or older Quayline files that import fine today, so I am not doing that.

In this test file, the empty-file case now expects an error starting with "not a Quayline database". I match on that prefix with StartsWith so the wording after it can change. Elsewhere, the empty-bytes case changes the same way. The "empty database" fixture needs a real mcp_servers table so it still imports zeros. A foreign one, whose mcp_servers is only a view, should produce the full error text. That case probably depends on list_sqlite_tables leaving views out, which I still need to confirm.